The filter graph keeps its transport bookkeeping as loose pieces: a transport enum, one settle outcome with a start serial, and a seek-in-flight record. Before a seek it asks the pipeline whether it is playing, so it depends on GStreamer's pending-state report instead of on what the program asked for. A build's preroll and a seek's preroll share one outcome, and an error marks it failed whenever it arrives, so one can be charged to the other. The graph should track running, paused or stopped itself, keep build and seek outcomes apart, and date errors by when they were posted.

Today the graph's state of play lives in several members. `transport_` is one of Broken, Stopped, Settled and Started. `settle_` and `settleFrom_` describe the last wait for a preroll. `seek_` holds the seek in flight: its phase, its target, whether a later place waits, whether to resume playing, and when it was sent. `OnError` sets `settle_` to Failed no matter when the error was posted. `OnAsyncDone` only honours an end of preroll whose serial is past `settleFrom_`. `StartSeek` decides `resumePlaying` by calling `gst_element_get_state` and taking the pending state, or the current one, as the truth.

That last read is the weakest point. The program's own Run and Pause already say what mode it wants, but the graph asks the pipeline instead. Around a state change that has not finished yet, or a pause that is still on its way, the answer does not always match what was asked for, and then a seek resumes playing when it should not, or fails to. A second weakness is the single `settle_`. A build's preroll and a seek's preroll both write to it, and an error aimed at one can fail the other. An error posted before a wait began also fails it, because `OnError` ignores the serial even though `OnAsyncDone` checks it.

I want one object that owns all of this. It should know the mode the program asked for (Running or Paused), whether it is Broken, Started or settled at the position, and the seek in flight. It should also hold a separate outcome for each kind of wait: Build and Seek. The graph then asks it questions like `Started()`, `Seeking()`, `SettledAtPosition()`, `Waiting(awaited)` and `Outcome(awaited)` instead of comparing enums in many places. `StartSeek` gets `resumePlaying` from the recorded mode, through a call that also notes the bus's last serial, not from `gst_element_get_state`. `Run` and `Pause` record their mode through `Start`, and `Pause` calls `LandPaused` so that a seek still on its way does not resume. `OnError` passes the message's serial so that an error can probably be matched to the wait it belongs to. I considered just adding a second settle variable, but the seek fields, the transport value and the settle data move together in every path. Keeping them in one place lets their rules hold in one spot, and this class can be tested without GStreamer.

Several signatures change with this. `AwaitSettle` and `WaitForAsyncDone` take which wait they are about. `Preroll` marks that a build begins before it waits. `StartEmpty` takes the wanted mode. `Running()` becomes `PipelineUp()`, taken from the state object. `SendSeek` gets a `SeekWait` option: a seek whose preroll nobody waits for lands as soon as it is sent, so it does not leave a wait open. `TakeSeekStep` carries out whatever step the state object decides when a message arrives. In the seeks file, `SetPositions` now checks `Failed(Seek)` rather than the shared outcome. `LeavePosition` replaces the Settled-to-Stopped step. `PlaceAsked` keeps the rule that asking again for the same target does not queue another seek.

The edge cases need care. A build that fails must stay Broken until a new build, so `Run` and `Pause` keep returning E_FAIL. A pause's own end of preroll comes before the pipeline reports PAUSED, so it must not count as the end of the seek's preroll. The held first picture can still end a Build wait once every other sink has prerolled. An error from the build must not fail a later seek, and the reverse.

A test of the state object should check a few things. An async-done or error whose serial is not past the start of a wait leaves it open. A build failure does not show as a seek failure. A seek begun while Running resumes, and one begun after `LandPaused` does not. Asking for the target already on its way does not set a waiting place. `Stopped()` is true in every state except Started.